Several game forms (Przyssawki, Pociag, Tasmociag, Widlak) each carry an identical hand-written routine that paints the window black around the game area. The duplicated copies should be consolidated so the black-border behaviour is defined once and stays consistent across games.

Right now TFormPrzyssawki::FormPaint takes the form canvas, sets the brush to clBlack, reads pbGame.BoundsRect() and fills four rectangles. These are a full-width strip above the area, a full-width strip below it, and left and right strips spanning only the area's height. The same eight or so lines sit in TFormPociag, TFormTasmociag and TFormWidlak, and Widlak's copy even lacks the comment. Any fix to one copy, such as an off-by-one at the edges, would have to be repeated by hand in the others.

I'll move the logic into one free helper in a new games/common header, PaintBlackAround. It takes the canvas, the area rect and the form's Width() and Height(). Each FormPaint then becomes a single call. Passing the dimensions explicitly, rather than the form, keeps the helper independent of any form type. The helper must keep the exact rectangle bounds so nothing changes visually, including when the area touches an edge and some strips become empty. A small test of the helper should check the four filled rects for a known area and size.